When a number box in the ticket-editing dialog gets focus, by Tab or by a mouse click, the placeholder text stays in it and typing lands inside it. The whole text should be selected on focus, so that typing a digit replaces the placeholder outright.

Today, moving into Text2 or Text3 leaves the cursor at some point inside the placeholder. A new digit then merges with it, and the operator has to clear the box by hand. A related dialog test shows that opening already selects the number shown in Text1, so only focus arriving later is missing this. The fix is to select all whenever a number box gains focus, whatever the reason. A click is the tricky case: a line edit sets the cursor on mouse press after focus-in, which would undo a selection made in the focus handler. The selection probably has to be deferred, for example with a zero-length timer, rather than made inside focusInEvent directly.

The test starts with focus in Text1 and moves it to another box either by setFocus with TabFocusReason or by a click in the box's centre. It then checks, with QTRY_COMPARE so a deferred selection has time to land, that the selected text equals NumberPlaceholder. Finally it types "8" and expects the text to be exactly "8". Rows cover Text2 and Text3 by Tab, and Text2 by click.